The service holds sessions, but its SQL worker store can only take on a user by a full login with a password. Each request of a session needs the store to act as that session's user again. It must pick up at once a user who has since been disabled or moved, and it must not stamp a new login each time.

Today the SQL store knows only LogIn, which goes through ActionUserLog: the throttle, the password check, the login stamp. The service checks the password once at login. After that, each request only has a user key, so a worker store shared across sessions has nothing to become that user with. I'm adding a public ActAs(UserKey) to the store header. It forgets the session and the cached last year, then asks the database layer for ActionUserActAs. That layer reads the user row the same way a login does, which is why the row reading, the disabled check and the taking of the row are factored out of ActionUserLog.

ActAs refuses an unknown key, and a disabled user surfaces as a usage error. The must-change flag is read again from LastLoginMustChange, so a user with a pending reset can do only the change. Tests should cover acting as a disabled user, acting as a missing key, a changed scope, and the must-change state.